When a caller sets wait limits without supplying the cancel check, the loading-screen callback or the world-activation callback, those hooks stay empty. The waits then cannot be cancelled, show no waiting text and never activate world objects. Unset hooks should fall back to the normal game behaviour.

Today `WaitLimits` holds three `std::function` members, `cancelled`, `showLoading` and `activateAll`, and none has an initializer, so a default-constructed `WaitLimits` passed to `SetWaitLimits` carries empty functions. Any caller that only wants to adjust `timeoutMs`, `pollMs` or `levelStartTicks` silently loses the cancel key, the loading screen and object activation. I'll give each member a default that points at a real free function. `CancelPressed` reads the session's cancel hook and treats a missing hook as not pressed. `ShowWaiting` shows the loading screen's waiting text. `ActivateWorld` calls `WorldObjectTable::ActivateAll`. Declaring them in the header lets tests name them. The source file will need the world object and level session includes.

Callers can still swap in lambdas, and a caller that clears a hook on purpose probably still depends on the wait code checking for empty functions. That check still needs a look. A test should confirm that a fresh `WaitLimits` has non-empty callbacks. It should also check that `CancelPressed` returns false when the session has no cancel hook.